The test RequestWaitsForATokenReportedLater is flaky. It waits for "a token was reported", but the event for the first token can arrive late, after the waiting request already has its token. The wait then ends on the wrong token, and the check that the refreshed token is current can run too early. The handler also captures test locals, so it could fire after they are gone. The test should wait for the refreshed token specifically and should not leave a dangling handler behind.

Right now the test installs an OnAuthToken handler that stores whatever token it receives into a single string. It then waits until that string is non-empty. The event for the first token fires after the waiting request has received its token, so it may still be in flight when the handler is installed. If it lands first, the wait ends on the wrong token, and the check that AuthToken() equals "refreshed-r1" can run before the refresh has happened.

I'll record every reported token in a vector under the signal's lock. The wait predicate will count occurrences of "refreshed-r1" and require exactly one. That way a late first-token event is tolerated, and the refresh is not confused with it. Checking only that the vector is non-empty would repeat the same race. Taking the last element would also race.

The handler captures the vector and the signal by reference. Both are locals of this test, and the client outlives them, so I'll reset OnAuthToken to nullptr at the end to stop a later event from touching freed stack. The count needs the algorithm header.